Archive events from the bench device go out on every frame, ten a second per attribute, whether or not anything changed. An archiver left unconfigured stores a flood of identical readings. When a lab sets archive_abs_change or archive_period on an attribute, nothing happens. Archive events should follow Tango's archive criteria: the lab's settings where given, sensible defaults otherwise. A quality change such as crossing an alarm edge must still be archived. Change events must stay exactly one per frame, because panels and scripts rely on that. The tests need to cover both behaviours.

Today the server pushes archive events without letting Tango check the criteria, so they behave just like change events. The tests assume this. The "EclPd archive", "EclTemp archive" and "StatusFrame archive" rows of eachSubscriptionGetsEachFrame expect one entry per frame. On the server side I turn on criteria detection for readings and switches and give them defaults: a 60000 ms period, plus an abs change of 20 counts, or 0.1 for temperatures. Setpoints and messages keep their old behaviour. Once that is in, the per-frame archive rows are wrong. EclTemp and StatusFrame move to change events, which is what they were really checking. The EclPd archive row now expects only the ALARM and VALID edges, since the repeated frames change nothing the archive cares about.

The tests also sync with a new subscription by waiting for the one event that subscribing delivers. That event is synchronous and proves nothing about the publisher side. ZeroMQ drops whatever is published before the subscriber has joined, so the first frame's event can go missing. With archive criteria in place, a repeated frame doesn't produce an archive event at all, so just resending a frame won't show that the subscription is live. My plan is a joined helper that alternates an alarm frame (frameWith(reading, 4050)) with kQuiet. Each frame changes the quality, so it produces an event of every kind. The helper stops once two frames in a row have produced events and the last one was quiet. Every test then starts from a known quiet frame.

Because joined leaves some events in the logs, the tests have to compare only what arrives after it. everyFrameOneEvent resets count, last and outOfStep after joining and expects kFrames instead of 1 + kFrames. eachSubscriptionGetsEachFrame records the log size after joining and compares the tail. The State row loses its leading ON for the same reason.

Setting archive properties the way a lab would needs the same get_attribute_config_ex / set_attribute_config round trip that labLimitsAtTheirBoundary already does inline for the alarm fields. I'd rather not copy that code. I'll lift it into a free configure function that takes the device, attribute, property and value, extend its table with archive_abs_change and archive_period, and have the lab-limits lambda call it.

To check values, not just qualities, EventLog should also record each event's number. It stays NaN for State, for spectra (dim_x not 1) and for invalid readings, since those carry no usable number. The new archiveByTheLabsCriteria test subscribes to both archive and change events on EclPd and joins on the smaller of the two counts. It sends a sequence of frames with optional pauses before each one. It then requires one change event per frame and exactly the expected archived values. The cases are as follows. An abs change of 100, starting from 2000, archives 2150 and then 2260 while skipping 2050, 2099 and 2200. A 300 ms period archives 2010 only after a 400 ms pause. With the defaults, 105, 104, 100, 101 archives 105, 100 and 101: the 20-count threshold drops 104, and the alarm edge keeps 100 and 101 even though they barely move.

The property changes persist on the device, so a scope guard puts back 20 counts and 60000 ms after the test. Those must match the server's defaults for readings, or later tests would run under the wrong criteria. The period case is timing-sensitive. The 400 ms pause needs to stay comfortably above the 300 ms period, and the first two frames need to go out quickly after joining, or a stray period event could show up.